The pan knobs in the settings panel's top bar lack what the front panel's knobs offer. They have no "Enter value..." on a right-click, no Shift-drag for fine control, no arrow-key stepping, no focus ring, and no tooltip naming the knob with its value. They should match the front panel, and typed pan texts such as "L30" or "C" should be accepted.

Today the Tavrik::Knob constructor sets no text box, a 0–1 range and its look-and-feel, and otherwise leaves everything to juce::Slider. So a right-click does nothing special, a drag has no fine mode, keys do nothing, and the tooltip is just the slider's own. The front panel already has these helpers: ValueEntry::showMenu, FineDrag, and KeyboardUse for focus, stepping and the focus ring. I'll wire the same ones into Knob rather than subclass per use. Focus comes from the keyboard only, so clicks don't steal it. Repaints happen on focus changes so the ring draws. The tooltip falls back to the slider's own when no name is set, so other Knob users stay as they are.

The settings panel then names each knob ("Dry pan", "Pitch N pan"). It reads typed text through ValueText::readText on the dryPanning row. L or R beyond range goes to the nearest end, and an unreadable share changes nothing. ValueEntry::apply must also let through "C", which has no digits. A test should cover those typed cases and the exact tooltip text.